The test for COM port item tooltips checks the tooltips only after the popup has already been closed again. It never shows whether the list actually opened, so it could pass without proving that the tips are refreshed on each opening. The check should happen while the list is open, and it should fail plainly if the list did not open.

The test loops over two sets of portTips. On each pass it calls showPopup, then at once hidePopup, and only then compares the ToolTipRole data of items 0 and 1 with the joined tips. Suppose showPopup silently does not open the list, for example because the platform refuses it or the widget is not visible. Then the claim "read again at each opening" is not really tested. The tooltips might be refreshed by some path other than the opening itself, or hidePopup could hide a problem. I want the comparison made while the popup is up.

So I will move hidePopup after the EXPECT_EQ. I will also add a marker to the observed string when QApplication::activePopupWidget() is null. That way a popup that never opened shows up as a readable mismatch, " (the list did not open)", and not as a confusing pass. I prefer this to a separate ASSERT because it keeps one failure message per pass and lets the loop go on. Closing at the end of each pass keeps the second opening clean.